Removing a substitution record does not always keep the teachers' accounts right. A counted substitute's value comes off only when the user deletes the record from the day list or calendar, so other ways a record ends can leave it counted. Expiring old records should instead leave every account untouched, so history stays. And a record removed while an operation is still working on it must not cause a crash.

Today Vernichte is the end of a record in the data. It closes the choice window, clears the "verlegt auf" link, takes away the follow-up, leaves both lists, and gives back what a not-needed counted record holds. Loesche is the user's deletion, and it alone takes a counted substitute's value off first. So the account effect depends on which path removes the record. A follow-up taken away inside Vernichte probably keeps its substitute's value on the accounts. I want Vernichte to take everything the record holds off the accounts, and Loesche to become Vernichte plus marking the school modified. Expiry needs the opposite: it frees the record and its follow-up and touches no account. Rather than put a boolean on the public Vernichte, I add a separate Verfalle so each caller says its intent, and both share a private Ende(v, konten) that passes the choice on to the follow-up. Expiry probably needs to walk and change the school's record list, so TSchule gets a non-const Vertretungen().

The other risk is a record that goes away in the middle of one of its own operations, for example through its day list or a linked record. A waechter_ pointer to a local flag, set to false in Ende, lets the running operation see this and stop before it touches freed memory. Tests should pin down several cases: a counted substitute removed through Vernichte and through a follow-up leaves its teacher's accounts as before the choice, and a not-needed record's give-back is reversed. Expiry must change no account, and an operation that ends up deleting its own record must return cleanly.